Several source files, this one among them, use line breaks that differ from what the project's automatic formatter would produce. The formatting check flags them and creates noise in reviews. The code should be brought into line with the formatter's output, without changing behaviour.

In the fake driver's main, when parsing the records fails, the code looks up the offending record and writes it to stderr with fprintf. It also appends an ERRORE|line|record|error line to the journal and returns 2. The logic is fine. The problem is that the call wrapping doesn't match the formatter's output, which appears to allow lines of about 100 columns. The fprintf arguments can be packed more tightly. The QStringLiteral with its chained arg calls fits on one line once append's first argument moves onto its own line. The other files need the same reflow.

I'm only changing whitespace. I won't rename anything or touch the format strings, because tests probably match the ERRORE| journal lines and the stderr text. No new test is needed. The existing malformed-record tests that read the journal should still pass as before, and a clean run of the formatter check is the real confirmation.